The blog-client tests that talk to the live WordPress peer assume the project's shared folder sits next to the checkout at a path fixed when the tests are built. On a machine where that folder lives elsewhere, or is missing, the skip message points at a wrong location and does not say what is actually wrong. I want these tests to find the shared folder through QUILL_SHARED_DIR at run time. They should skip with a clear one-line reason when it is unset, when it lacks the WordPress peer, or when the peer does not answer.

Today `PeerRunning()` caches a single bool. It sends a `demo.sayHello` call to `kPeerUrl` with a 2-second connect limit and looks for "Hello!" in the body. `SKIP_WITHOUT_PEER()` then prints a fixed message that tells the user to run `../shared/peers/wordpress/start.sh`. That relative path is only right when the shared folder sits beside the checkout. The real location now comes from the `QUILL_SHARED_DIR` environment variable at run time, and the new helpers in the support code, `SharedDir()` and `SharedSkipReason()`, read it. A bool can only say "no". It cannot say whether the variable is unset, whether the peer folder is missing, or whether the server is down, and those need different fixes.

So I'm replacing the bool with a cached string, `PeerSkipReason()`, where an empty string means the peer is usable. The first step is `SharedSkipReason("peers/wordpress/start.sh")`. If the variable is unset or the script is absent, that reason is returned before any network call, so no time is spent on a 2-second connect attempt. Otherwise the HTTP probe runs as before. On failure, the message names `kPeerUrl` and builds the start-script path from `SharedDir()`. The macro then just skips with whatever reason it got. I keep the result in a function-local static so the probe still runs only once per program. That matters because many tests call the macro.

The variable gates these live suites and the feed corpus tests. The canned answers the tests replay move into tests/data, so offline tests no longer depend on the shared folder. I also update the header comment so it refers to the variable instead of `../shared`. A test should pin down three outcomes. With `QUILL_SHARED_DIR` unset, every peer test skips with the "not set" reason. When the variable points to a folder without peers/wordpress, the reason names the missing start.sh path. When the peer is stopped, the reason names the URL and the script to run.